A query against a server that keeps sending data slowly, a trickle at a time, can hang the application indefinitely. The driver's statement time-out only fires when the server goes completely silent. Each new packet resets that clock. Every statement on an established connection should be bounded in its total running time, shortly after the configured query time-out. When that bound cuts a statement short, the error should say why.

Today connectWith connects, sets the statement time-out from driverWait(timeouts().query), and returns the link. The driver enforces that time-out only against silence, so a trickling server keeps a statement alive forever. The fix has to come from outside the driver. I will watch the TCP socket the driver opened. To find it, I snapshot openSockets() before link->connect and ask socketOpenedSince(before) afterwards. If a socket turns up, I attach a LinkWatchdog through the new setStatementWatch hook on odbc::Connection. Its limit is timeouts().query plus kWatchdogGrace (500 ms), so the driver's own time-out still comes first when the server is merely silent. If no socket can be identified, I attach no watch and the connection behaves as before. Nothing in the Kerberos or error paths changes.

The odbc layer needs Statement to tell the watch when a statement starts and ends. It should end the statement in the destructor if it is still marked running. Failures should carry the watch's interruption() text before the driver's message. Tests should pin down three things: a trickling server gets cut off near query plus grace, a silent one still gets the driver's error, and the failure text names the watchdog as the cause.